Today the main window is handed a table of the other windows from outside. Any entry in that table may be null, and then its menu item silently does nothing. The main window also carries its own modal-display helper and checks every window for null before it opens it. The wanted outcome is simpler. Every window the main window opens always exists. Each window shows itself the same way, placed relative to the main window. Tests reach those windows through the main window instead of through a table they hold themselves.

Right now TQVForm1 takes a `Windows&` in its constructor and keeps it as a reference. Startup and each menu handler first check whether an entry such as `form2` or the `colourranges` callback is null. If it is null, startup just marks itself done and the menu items do nothing. The private `showmodal` method on the form places a QDialog, shows it application-modal, and places it again once its frame is known. None of that is really about the main window. The root cause is that the window table is built around the main window but is owned by whoever creates it, so absence had to be tolerated everywhere.

I'll have the main window own a value copy of the table. It lives in a `std::optional<Windows>` and is filled once through a setter, because the other windows are made after the main window and so can't be passed to its constructor. Taking `Windows` by value means including its header instead of forward-declaring it. Handlers then call `m_windows->select.open(outerbounds(this))` and the like with no null checks. The placement logic moves into the placement module as free `showmodal` and `showplaced` functions. That lets `<functional>` and the QDialog declarations drop out of the form. The constructor becomes explicit now that it takes one service argument plus parent.

There is an edge case. Calling `windows()` or activating the form before the setter runs dereferences an empty optional, so makewindows has to set the table before anything is shown. The `Windows` struct, makewindows, and each window's `open()` need matching changes. Tests should reach the windows through `main->windows()`. They should pin down that every window exists from the start, that only the main window is visible, and that Select opens centred over the main window both at startup and from its menu item.